The agent decides in several places whether a job may run now or must wait its turn, and each place says it differently. There is a busy check, bare counts of open request intakes, and a "more than one job under way" test in the receipt path. Each one is correct only if you know who is asking. This makes the ordering hard to trust and easy to break. The agent should apply one clear rule of turns to new jobs, incoming commands and the first kept job, with each asker not counted against itself, and its observable ordering should stay the same.

Today `Ocupado()` means a job is under way or something is kept in the queue. Every caller adds its own correction on top of it. `ExecutarTrabalho` adds `m_intakeAberto > 0`, because a request being taken in came first. `svsCommandGet` adds `m_intakeAberto > 1 && post`, the "> 1" meaning "besides my own intake". `ExecutarTrabalhosEmEspera` skips `Ocupado()` entirely and checks `TrabalhoEmAndamento() || m_intakeAberto > 0`, since the queue's own first item must not block itself. The receipt branch in `DespacharComando` tests `m_trabalhosEmAndamento > 1`, where the "1" is the command's own job. These are all the same rule: run only if nothing is under way and nothing that came before is still to run. But each caller excludes itself with a different magic offset, and nothing names that.

I want one function, `AguardaAVez`, told who is asking through a small enum. A new job from a window or timer (`qpNovo`) counts every kept item and every open intake. A command whose request is being taken in (`qpRequisicao`) counts kept items and every intake but its own. The first of the queue (`qpPrimeiroDaFila`) counts no kept items, because it is the head of them, but counts every intake. Mapping the old conditions onto these gives the same truth values. That is what I want: this is a clarification, not a change in ordering.

I considered keeping `Ocupado()` and adding a parameter, but the name hides the point: being busy is not the question, coming before is. Adding more offsets to each caller would keep the scattered knowledge. One rule with an explicit asker makes the "not counted against itself" part visible.

`svsCommandGet` becomes easier to read once GET is split out first. A GET starts no job and waits for none. It only logs "Impressão em andamento... " when a job is under way or something is kept, then returns. A POST then asks `AguardaAVez(qpRequisicao)` and is kept if it must wait. That is the same as the old `Ocupado() || dentroDeOutro` for POST. The old code still logged for a GET and then returned either way.

The receipt check needs the most care. `m_trabalhosEmAndamento > 1` relies on the command's own `TTrabalhoEmAndamento` already being counted. I'd rather take the reading in `ExecutarComando` before that guard is built: `TrabalhoEmAndamento()` then means that some other job is under way. That job was probably started by the pending messages run while the request was taken in. I pass it to `DespacharComando` as `DentroDeOutro` and declare the new parameter in the header. The receipt then no longer depends on how many levels the counter has. One thing still needs a look: whether a job could start between that reading and the XML check. The `GravarLog` and parameter read in between probably don't run the event loop, but I should confirm it.

Tests should pin the ordering, not the refactor. Commands that arrive while a copy prints are kept and run one by one afterwards. A command handled inside another request's intake waits rather than jumping ahead. A GET answered mid-job does not delay a later POST. A receipt started alongside another job is kept behind it. The tests' hand-written wait loops, which run the event loop until a condition holds or a time limit passes, are repeated in several suites. They can share one `EsperarAte` helper while I'm in there.